Every property-container override, SimpleScene included, takes its PropertyDescriptorPtr and ApiValuePtr arguments by value. Each property query therefore copies smart pointers at every level of the inherited call chain. The property-container interface should take these handles as const references throughout, so lookups avoid needless reference-count churn and all overrides stay consistent with the base signatures.

Right now SimpleScene::propertyCount, descriptorAt and accessValue take parentDescriptor, descriptor and propValue by value. Each of them forwards the same objects to inherited or to chainedDescriptorAt, so every hop copies the smart pointer again. None of these functions reassigns the parameters. They only dereference them, for example descriptor->hasObjectKey and descriptor->fieldKey(), or pass them on. So a const reference fits. The base-class signatures are probably changing the same way, and because these are marked override, every subclass has to follow, or the build breaks on a signature mismatch.

I'm leaving subContainer alone. It takes PropertyDescriptorPtr& descriptor and int& domain as non-const out-parameters, which is a different purpose. chainedDescriptorAt still needs a check that it accepts a const reference, or at least that it still binds after the change. Behaviour must not change: the existing property read/write tests for scenes should pass unchanged. A test should pin down that the effect row and inherited rows still resolve the same way.